While catching up to a frame, replay shrinks the viewport to a small size, but glClear still wipes the entire framebuffer. Frames replayed during catch-up should touch only that small region. That keeps catch-up cheap and leaves the rest of the window's contents as they were.

CatchUpTo saves the real width and height and sets shellState.currentWidth and currentHeight to kCatchUpWidth and kCatchUpHeight. It narrows glViewport to that size, then replays with HoldPresents around ReplayUntil(frame), and restores the dimensions and viewport afterwards. The viewport only limits rasterized geometry. A glClear issued by any replayed frame ignores it and hits the whole framebuffer, so catch-up still pays full-size clear cost and overwrites pixels outside the small area.

Turning on the scissor test with a rect equal to the catch-up size limits clears as well as draws. Replayed frames might set scissor state of their own, so I'll wrap the work in glPushAttrib(GL_SCISSOR_BIT) and glPopAttrib. That way the scissor enable and box return to their earlier values afterwards rather than being forced off. The pop belongs after HoldPresents(false) and before the viewport restore. A replayed frame that sets its own scissor could still widen the region; that probably needs a separate look. A test should replay a frame that clears, then check that pixels outside kCatchUpWidth×kCatchUpHeight are unchanged and that the scissor state matches what it was before the call.